The replies review summary always formats the studies count with the generic "studies" message. When a reply reports exactly one study, that reads as awkward plural wording. A count of one should get its own natural singular phrasing, while every other count stays as it is now.

RepliesReview::Proposes builds a list of words from the report's optional fields: hours, studies and note. It joins them with ", ". For studies it always passes the raw string into FormatMessage with the IDS_PROPOSES_STUDIES resource. So "1" produces the same plural-style sentence as any other number. The studies value is a QString, not a number, which makes a simple string comparison against "1" the least invasive check. I would rather not parse it, because it is probably free text from the reply.

I'll add a dedicated resource string for the single-study case and use it whole, with no argument substitution. That string has to be defined in the resource header and the string tables for each language. Those still need a look. Values like "01" or " 1" won't match and will keep the generic message, which is acceptable. A test should check three things. A "1" gives the singular wording. "2" still gives the formatted plural. An empty or missing value adds nothing. The hours and note parts should be unaffected.